The plain-text save question is written differently from the other document command files: its translation helper is spelled Tr where the others use tr, and its function sits inside a reopened namespace block rather than being defined with a qualified name. It should match its neighbours, so the code reads uniformly and a signature drift from the header is caught.

Today the file has an anonymous-namespace helper Tr that wraps QCoreApplication::translate with the "PlainTextSaveQuestion" context. Confirm is defined inside a namespace PlainTextSaveQuestion block. The sibling files are FileCommands, EditCommands and the new recovery offer. They each use a lowercase tr helper with their own context. EditCommands defines its functions as EditCommands::Cut rather than reopening the namespace. I rename the helper to tr and define the function as PlainTextSaveQuestion::Confirm. A qualified definition has one real benefit over the reopened block. If the header's declaration and this definition ever drift apart, the compiler rejects it instead of quietly accepting a second, undeclared overload.

Behaviour must not change. The translation context string, the message text, the button labels and roles, and the default and escape choices (both kCancel) all stay exactly as they are. Existing translations therefore still match. Confirm still returns true when SaveLosesContent is false, and otherwise true only for the plain-text answer. No test needs new assertions. The build succeeding and the existing save-question behaviour holding is what pins this down.